Drawing a gallery of a long listing fails today. Every picture is kept in memory until the whole sheet is built as one string and written out. A listing of many packings therefore uses memory in proportion to its length. Packing numbers are also held in an int, so a listing that runs past 2^31 packings cannot be numbered correctly. The gallery command should be able to draw any stretch of a listing in about the memory of one picture, with correct 64-bit numbers and class sizes. A partly written sheet should never replace the output file.

Right now GallerySheet turns each added packing into a PackingDrawing and pushes an Entry holding it onto entries_. Only svg() or html() turns all of them into a string, and the command then hands that string to writeTextFile. The memory grows with every packing, and the whole sheet exists twice at the end. On top of that, add takes an int number, and the command narrows its long long n with a static_cast. Any listing beyond 2^31 wraps its numbers.

My plan is to have the sheet write straight to a std::ostream while it draws. A format chosen at construction replaces the two output methods. The head, though, states the sheet's size and count. With streaming it can't be written after the fact, so the caller must pass the count up front. That also fixes the number of columns used, which is never more than the pictures. Holding to that count needs checks. add throws std::logic_error once the count is passed, and finish throws unless exactly that many were added. Fill patterns are still collected in the PatternBook. Each one is defined just before the first picture that needs it, which SVG and the page both allow. I track how many bytes of definitions are already out, so nothing gets written twice. Write failures stay in the stream state for the caller to check, and the sheet doesn't throw for them. number becomes std::int64_t in both add and GalleryItem.

The callers change too. The gallery command opens a FileReplacement and streams into it. After each add it checks failure(), so a full disk stops the run right away, and only a complete sheet is committed. The dihex example can't count its tilings while it tiles them. It first picks one tiling per class into a list, then passes that list's size as the count. gallerySvg and galleryHtml stay as wrappers that write the whole sheet to a string, which keeps the tests simple.

The tests should pin numbers past 2^31, including the int64 maximum, and class sizes past 2^31. They should check that these appear in the captions, data-number and data-class-size. They should also check the logic_error for too many additions and for finishing short of the count.